Running `vortak --help` or `vortak --version` from a terminal does nothing useful today. The program tries to open its window first, and on a machine with no display it fails without printing anything. Both options should print their answer, usage text or the version, and exit with a proper status, even with no display. The usage text should also explain that a file name with spaces needs no quotes. On the desktop, the running window should be tied to the installed desktop entry so docks show the right icon and name.

Right now `main` builds the `QApplication` before it looks at the arguments. That object needs a window-system connection, so on a headless terminal the program fails before it could answer `--help` or `--version`. The fix is to check argv before `QApplication` exists. I will only treat the case where argc is exactly 2 and the one argument is `--version`, `--help` or `-h` as a query. Anything else falls through to the normal startup, because every word after the program name is taken as part of the file name. That keeps something like `vortak --help notes.vok` opening a file, and it is why I am not using `QCommandLineParser`, which would also need the application object.

I print with printf/fputs and then check `fflush(stdout)`. A write to a full disk then gives exit status 1 instead of a silent 0. The version string comes from `VORTAK_VERSION`, the same value passed to `setApplicationVersion`. Separately, `setDesktopFileName` links the window to the installed desktop entry. That entry's name has to match the one packaging installs, which still needs a check. Tests should pin down the exact stdout for `--version` and `--help` with no display set, exit status 0, and that any other single argument still reaches the normal startup.